The sources are wrapped at an older, narrower line width and in a mixed style. Long calls and test expectations are split over several lines even where they would fit on one. Some short functions sit on a single line while others do not. Trailing comments in neighbouring lines are aligned in some places and not in others. I want the whole project, library and tests alike, formatted to one consistent, wider style, so that the formatter reports nothing to change. This keeps later diffs about behaviour rather than layout. Nothing about what the code does should change.

Right now the test helpers and assertions in this file wrap at a narrow width. The signature of `zipTo` breaks before its defaulted parameters. The list of compression levels in the sorting test spills onto a second line. Several `EXPECT_EQ`, `EXPECT_NE` and `expectPackError` calls break just before their last argument. `PrintTo` for `TimestampCase` is a one-line function, and `INSTANTIATE_TEST_SUITE_P` hangs its arguments from a bare opening parenthesis. The other files have the same pattern: the `Zipper` constructor, `roomFor`, the error text in `zipEntries` and the signature of `zipTree` all wrap early. The member comments in `Zipper` are padded to a shared column that no longer fits the members next to them.

The cause is that the formatter settings and the code have drifted apart. The code follows a narrow limit, while the style I want allows longer lines, puts every function body on its own lines, and aligns trailing comments only within a run of adjacent lines. A format check over the tree would flag almost every file. Any real change would then carry unrelated re-wrapping with it.

I could fix only the lines I happen to touch, or hand-edit the worst cases. Either way the tree stays half in one style, and the noise comes back with each later edit. The better choice is to run the formatter once over every source and test file, as a pure layout change with no edits to logic, so it can be reviewed on that basis alone. Behaviour fixes stay out of it on purpose, so a reviewer can trust that nothing but whitespace and line breaks moved.

A few spots need a careful look after the run. In the `binary` and `elfStandIn` helpers, "\x7f" and "E..." are adjacent string literals. The formatter puts them on separate lines, but they must stay separate literals: joined into one, the hex escape would swallow the following "E" as a digit and change the bytes. The string concatenation in the `Info` test also gets split around `digestBySha256sum(...)`. I check that the adjacent literals there still join in the same order. In the buffer-bound test, the trailing comments on the `files` entries are realigned to the longest line in their group, including the "noise-in-pieces" entry. I confirm that each comment still sits on the entry it describes.

Nothing else should need to change by hand. Braced initializers such as `PackageContents` and the `Inputs` values are only re-indented, and the element order stays the same. The parameterized suites keep the same case values and name generator. Text that ends up in messages, like the "is larger than" and "is out of range" errors, is only rewrapped across `+` operators, so the strings it builds stay the same.

For verification, I build and run the whole test suite and expect exactly the results it gave before. The byte-level tests are the strongest check that no literal was altered: the tests that compare zip archives across worker counts and tree histories, and the package layout test that decodes binary elements. I also run the formatter a second time and expect no further changes, so the new layout is stable and the check stays clean.